During a run, the studio window's status bar keeps showing a fixed "ready" line for the simulated instrument. It never says that a measurement is going on or how far along it is. The central page also has no plate picture. The status line should show "measuring" with the current sample and position and the elapsed and remaining time, the way the command line does. A plate view should sit next to the results.

Today StartSession puts the scroll area straight into the central widget. It writes one static status text built from the instrument type and serial plus "(simulated), ready", and Measure never touches the status bar. I am adding two members to the window header: a QPointer to a PlateView, exposed through a Plate() accessor, and a QPointer to a RunProgress. The central widget becomes the scroll area wrapped by BesidePlateView, which gets a callback that returns shownData_. RunProgress reads progress from the KVSResult grid, because every reading lands there. It is created only when that grid is found, so it stays null otherwise. Both members are QPointers because Qt parenting owns the objects and they may die before the window does.

In Measure, I clear shownData_ before RunMeasurement, so the plate does not show the previous run's data. I call Start with the sample count and the positions from the method. The Done destructor calls Stop, which is noexcept because it runs during unwinding, so an aborted run still returns the line to "ready". Tests should pin down ClockText's h:mm:ss format, and Text() before a run, during it and after Stop.